The main window source doesn't follow the project's brace and line-wrapping style. Some one-line member functions have their bodies on the signature line, and one short guarded call is split across two lines. The file should be brought in line with the formatter so it reads consistently and later diffs stay clean. Behaviour must not change.

In TfrmPrincipal, the two button handlers btnprocessaClick and btnprocessapastaClick are written as single-line functions, with the call to FComunicador inside braces on the signature line. In the FalhaInicializacao lambda, the check of trayicon->isVisible() and its showMessage call are split over two lines with no braces. Elsewhere in the file, for example in trayiconActivated, a short if and its single statement sit on one line. Function bodies elsewhere, such as FormCreate, open a brace and run to its own closing line. The current layout is probably what the configured formatter would not produce, given those neighbouring patterns.

I'll reformat only. The button handlers get expanded bodies, and the tray message check is joined onto one line. Each handler still forwards to the same FComunicador method, and btnprocessapastaClick still passes FEscolherPasta. The lambda still calls show() first and shows the Critical message only when the tray icon is visible. No signatures change, so headers and connections are unaffected. Because this is whitespace only, no new test is needed. A build, plus running the formatter again to confirm it makes no further changes, is enough to check it.